When a teammate restarts a race, their lines for a lap can reach us alongside the current game's line for that same lap. The waiting member's follow-and-take-over steps must use only this game's lines and never take another game's, so the fuel reported before the handover stays right.

In the TeamSteps test, the waiting member is fed laps 1 to 29. Each lap, link.coming holds one of the mate's lines, with fuel falling by 1/32 per lap and the trailing flag false. After the loop the test expects "Player has approx 9.375% fuel and consumes 3.125% per lap." Nothing here yet checks a line that carries the same lap number but belongs to another game, such as a restarted race. If onTeamTurn keyed only on lap number, or simply took the latest line, such a line would overwrite the mate's real state.

I add one line at lap 28 for the same driver and lap, one millisecond later, with 0.9 fuel, no consumption figures, and the trailing flag true, which probably marks it as not this game's. The existing expectation pins the behaviour: 9.375% is 3/32, the fuel from the real lap-29 line. A 0.9 reading leaking in would change the percentage or the per-lap consumption. Whether onTeamTurn already skips lines with that flag still needs a look. If it does not, it should drop them rather than rely on timestamps, because the foreign line's time is even later than the real one.